When a stable weight comes in below the articles sum but within the post-weight accept tolerance, Ready state still drops into Error AWAY. Error AWAY then accepts that same weight and hands control straight back. The result is a pointless round trip through the error state, which adds churn and log noise. Ready should simply stay put in that case.

In ReadyState::zelkanStableWeight, a stable weight with checkArticlesSum(w) < 0 always goes to toErrorAway. ErrorAwayState::react for StableWeightEvent, though, returns backToSession when postWeightAcceptFunction(w - s) holds, with s read from getArticlesSum() in a local. So a weight that settles just under the sum bounces Ready → Error AWAY → Ready. The fix is for Ready to check that same acceptance first and discard the event.

To keep both states from drifting apart, I'll move the weight-minus-sum computation into one Machine helper, settledOffSum(weight), which calls postWeightAcceptFunction(weight - getArticlesSum()). Both states will use it, and ErrorAway's local s goes away. Ordering matters. In Ready the check sits inside the < 0 branch, so other outcomes keep their current handling. A test should feed a stable weight slightly below the sum but inside tolerance and confirm Ready stays. A weight below the sum and outside tolerance should still enter Error AWAY.